The app has no way to ask the user for a file. Every prompt it shows goes through the user seam: messages, confirmations, inputs, information and errors. Model export and import need a file to read and a file to write, and that request has to go through the seam too. Otherwise tests cannot script it, and tests cannot check what was asked. The scripted test double must record each file request and answer it, including a cancel.

The seam interface has pure virtuals for messages, confirm, input, information, error, opening a folder and opening a URL. The Qt implementation wraps QMessageBox, QInputDialog and QDesktopServices. The test double records each prompt as a TShown with a kind, caption, text and defaultText. It answers confirms and inputs from queues that the test fills. An unscripted prompt fails the test instead of hanging. The new model exchange needs two more prompts: a file to open and a file to save, each with a filter in QFileDialog's form. The user can cancel either one, and a cancel comes back as an empty string, which keeps the interface plain QString.

In the double I reuse TShown rather than add a new record type. The kinds become "open-file" and "save-file". text carries the filter, and defaultText carries the suggested name for saves. I update the field comments to say so. One fileAnswers queue serves both dialog kinds, since a test scripts them in the order they appear. An empty entry in the queue stands for Cancel. An empty queue calls ADD_FAILURE with the caption and returns empty, the same as the other unscripted prompts. The Qt side starts both dialogs in the home folder, and the save dialog joins the default name onto that folder. Tests should check the recorded caption, filter and default name, that answers come out in order, and that a cancel leads to no import or export.